The backdrop picture costs more memory than it should, and it is the largest picture a game keeps. Its label stretches it to fill the window by itself, which probably means it holds extra stretched copies for painting. The picture is also held at four bytes a pixel even though a plain bitmap has only three. A player's backdrop of any size should still fill the window, smoothly stretched. It should be stretched once, when it is read, and kept in the bitmap's own three-byte pixel format rather than widened for display.

At the moment `backdrop` is a `QLabel` with `setScaledContents(true)`. In `drawPictures`, when `PictureId::Backdrop` has changed, it gets `QPixmap::fromImage` of whatever `pictures::shown` returns. The label does the fitting to `kClientWidth` by `kClientHeight`. As I understand it, the label stretches the pixmap at its first paint and then keeps a stretched copy alongside the original. `fromImage` with default flags may also convert the image to a display format. The plain-bitmap reader is being changed to fill a `Format_BGR888` image row by row with `memcpy`, and that saving is lost if the pixmap is converted back to four bytes a pixel.

So I will turn off scaled contents and stretch the image myself, once, in a small helper in the anonymous namespace. The helper takes the label's size times `dpr` as the target in device pixels. If the image is not null and not already that size, it scales with `Qt::IgnoreAspectRatio` and `Qt::SmoothTransformation`, because the backdrop must cover the window exactly, the same way the label stretched it. It then sets the device pixel ratio to `dpr`, because `scaled` keeps only the ratio the image already had. Finally it makes the pixmap with `Qt::NoFormatConversion` and moves the image in. A null image and an image already at the right size go through without scaling. I take the size from `backdrop->size()` rather than the constants so the stretch follows the label's geometry. Whether a change in dpr alone redraws the backdrop still needs a look.

The test should save a small 40 by 30 red bitmap as the player's `Fons.bmp` and start the game. It should then check four things: the label no longer scales its contents, the pixmap's device-independent size equals the label's 622 by 340, the image format is still `Format_BGR888`, and a pixel well past the original 40 by 30 area, such as (300, 200), is red.